When the program is nearly out of file descriptors or threads, opening a serial port can end badly. Starting the transmit path has no way to report failure to the caller, and an error from creating the receiver's wake-up descriptor is not reported to the user with its cause. A receiver that was replaced after an exception also keeps its thread and descriptor until the port is closed. Every open should either succeed or fail the way any failed open fails: a beep, "Error on COM<n>", the cause in the tooltip, and the port closed. The program must never abort, and the next open must work once resources are back.

Right now SioInit calls sendeweg_->Oeffne(*port_) and ignores the result. It then checks only the boolean from empfang_->StartSerThread. The user sees a fixed message with no cause, and a failure on the transmit side goes unnoticed. Empfangsstelle::Starte catches exceptions from building or starting a TSerThread and returns false, but the error number is dropped. Naechster only pops finds. A receiver replaced by RestartSerThread stays in receiver_ until StopSerThread runs at the close, so a long session with repeated restarts keeps collecting threads and wake-up descriptors.

The fix carries the error number outward. Oeffne returns a nonzero code on failure, and SioInit turns it into a scheitern message that includes serial::Systemtext(f). StartSerThread gets an optional int* fehler. Inside Starte, a small helper maps the caught exception to an errno-like value: the code of a std::system_error (EAGAIN if that code is zero), ENOMEM for bad_alloc, and EAGAIN for anything else. Both failure paths call Freigeben() before scheitern, so the port does not stay half open. SioClose also changes: if Freigeben() reports a failed close, the descriptor is still released, so portOffen_ must become false either way. Otherwise PortOffen would say the port is open when nothing is behind it.

To free replaced receivers early, Verlassen now takes the thread, marks it verlassen_, and calls melden_ when the thread is not the current one and no stop is under way. The next Naechster on the GUI thread moves finished, non-current receivers out of the list while holding the lock and destroys them after the lock is released, so the joins never run under m_. The alternative is to join inside Verlassen, but a thread cannot join itself, so the GUI thread has to do it. StopSerThread still covers any that are left. I'm adding Empfaenger() to both classes so a test can watch the count fall back to 1.

Edge cases: the limit can be hit at any point along the open path, including the port open itself, the transmit thread, the wake-up descriptor, and the receiver thread. Each point must end in the same orderly failure. Whether Oeffne and every other resource step on this path really report errors instead of throwing out of SioInit still needs a look.

Tests: the existing restart test should also wait for sio_.Empfaenger() to reach 1. A new test runs in a child process, since the descriptor limit belongs to the process. For 0 through 11 spare descriptors above those already open, it sets RLIMIT_NOFILE and opens COM7. Each attempt must be either fully online or a clean "Error on COM7" with a tooltip, exactly one extra beep, and no running receiver. After the limit is restored, a final open must succeed. The report must contain both an 'E' and an 'O', contain no '?', and end with "|wieder offen"; a missing end shows that the child aborted.